The plot state in the window's view snapshot carries a raw pointer into the logic's scene. The snapshot is copied and kept, and nothing ties that pointer's life to it. The snapshot should only say whether each plot is drawn. Anyone needing the scene itself, such as the hover tests and the window, should get it from the logic.

Today the hover helper in these tests treats a non-null `view().plots[i].scene` as "drawn" and builds a `Projection` from the pointed-to scene. The startup test checks the same pointer. `view()` hands back a `ViewState` by value, and the window copies it in `render()`. So the snapshot outlives the event that produced it, but it still borrows the logic's scene. That pointer is only good until the logic next changes, so the snapshot is not really self-contained.

I'll turn the plot state into a plain drawn flag and give `WindowLogic` an accessor that returns the scene for a `PlotKind`. Its comment says the scene is valid only until the next event, which states the lifetime openly. I could copy whole scenes into every snapshot instead, but that costs a copy on each render for data the window rarely needs. Plot views will instead pull a display list through a source callback.

Callers should ask for the scene only when the flag is set. The hover helper keeps that guard, so `number` stays unset for undrawn plots. The startup test should pin that plot 1 is drawn after `Start`. Any other readers of `.scene` probably need the same update.